A later start of the program should do what the tray menu already does. Asking a running copy to change now should apply the next preset, wrapping back to the first, without bringing up the main window. Asking it to restore should show the main window and keep the tray icon. There is also a gap with imaging errors. When one is raised on a background job, it should appear in the application's own error box on the GUI thread, and the job should stay paused until the user dismisses the box. Errors from workers must never pass unseen or race ahead.

The startup tests already cover the tray menu: the form stays hidden, its icon carries the title, and the tip is the title cut to 63 characters. Change-now from the tray advances the main window's preset and waits until the drawing reaches the desktop. Exit from the tray ends the event loop. The fixture and the tip test set the title through QApplication::setApplicationDisplayName directly. If the tray tip is meant to follow the program's own title setter, the tests should go through that setter too. So I switch them to SetApplicationTitle. TrayTip probably reads what that setter stores, and the fixture and the tip test both need to agree with it.

For a second start, the running copy receives a TSingleInstance::TRequest. The startup form should handle ChangeNow and Restore exactly as the matching tray actions do. I want one entry point on the startup form, HandleRequest, rather than a separate path in the single-instance code. That way the behaviour cannot drift from the tray menu.

The test for it sets two presets, "#FF" and "#FF0000", with LastImage at 1. ChangeNow must then wrap LastImage to 0 and leave the main window hidden. I wait with the same condition the tray test uses: FBack cleared and the fake wallpaper having received a path, within 20000 ms. Then Restore must make the form visible and leave the tray icon visible, with no error reported through the exception display.

The imaging part is harder. A THv3DException can be raised inside a worker's RunJob. A Qt widget cannot be shown from that thread. Posting the message to the GUI thread without waiting would let the worker carry on, or even finish, before the user has seen the error. That defeats the point of a modal box. So the presenter, which InstallImagingErrorBox installs, hands the message to the GUI thread and blocks the raiser until the box returns.

The obvious hazard is a deadlock. The GUI thread may itself be waiting on that worker, as in WaitFor. So waiting on a TThread from the GUI thread has to keep serving the calls queued for it meanwhile. That needs a look in the thread class if it does not already do so. Afterwards the presenter and the exception display must be reset to null, so that later tests do not inherit a box that refers to dead locals.

The test is a plain TEST, not the fixture, since it needs no form. It swaps the exception display for a lambda that does four things:
- records the thread id it runs on,
- collects the message,
- sleeps 100 ms to stand for a box being up,
- notes whether the raiser has already marked itself done.

The raiser is a small TThread subclass. It throws the exception with the text "THvBitmap32.ToBitmap error (test).", catches it, and then sets an atomic flag. I start it with Resume and wait with WaitFor from the test's own thread. The test then pins down four things:
- exactly that one message is shown,
- it is shown once,
- it is shown on the test's (GUI) thread,
- the flag was still false when the box closed, which proves the raiser waited.

This needs TThread from the toolkit's Classes, the exception header, QThread::msleep, and std::atomic, std::thread and std::vector.